kestrel-list can only print its symbol tables or JSON, so editors that read ctags or etags files cannot use its output. Users want it to write a tags file in either format, with ctags entries sorted across every listed file, and to refuse file names that cannot appear in one.

Today ListSourceFile either writes JSON rows when options.json is set or collects the rows into the table, with a "==> path <==" header when several files are named. Every file's text goes to its own slot of OrderedOutput, so the output stays in listing order. That works for etags, since each file is a self-contained section that can fill its slot like a table does. Ctags is different. Its lines must be sorted across all files, so no slot can hold them. I will pass an optional CtagsLines pointer into ListSourceFile. It defaults to nullptr so existing callers keep compiling. The ctags branch adds the rows there, keyed by slot, and main writes the sorted result at the end.

The ctags branch dereferences the pointer without a check, so any caller using that format must pass it. Names with a tab or line break cannot stand in a tags file and must be reported as errors. Tests should pin down the sort order across files, the etags sections, and the refusal of such names.